Today a channel list dropped onto the main window is ignored. So is one a file manager hands to the program, whether at first start or to a copy already running. Such a list should be imported just as if the user had chosen it through the import command. Opening a list by drag-and-drop or from the file manager should simply work.

In StartProgram the window is shown, later starts are routed through it with AcceptLaterStarts, desktop presence is updated and guide reading begins. Nothing ever asks the backend to pass along a list that arrives from outside. The backend is gaining SetChannelListReceiver, which delivers a path or address on the user-interface thread. The import logic presumably lives behind app/user_list.h as ImportListFrom. So the fix is to register a receiver right after AcceptLaterStarts that forwards the single string to ImportListFrom(p, {list}). That keeps one import path for menus, keys and drops. I register it after the form is shown, so any dialog or progress window has an owner. The Qt backend probably records a start-up argument and delivers it once a receiver exists, and I still need to check that timing.

For a test, the headless backend keeps channelListReceiver. A test can call it with a path and check that the list is imported, and that a bad path gets reported through the message box rather than being dropped.